When a run is started under timeout(1), the tool sends SIGTERM to the program and then to its process group. Our program treats that second SIGTERM as a demand to die at once with 143, so the orderly ending, which stops at the next step and writes the rows already computed, never happens. A repeated stop signal of any kind should only be noted, and a forced end left to SIGKILL. Separately, Ctrl-C pressed while the cancel menu waits for its answer does nothing today. It should end the process at once with the "cancel now" code, 98.

Today OnStopSignal keeps a sigterm_received flag beside stop_signal. If stop_signal is already set and the new signal is a SIGTERM after an earlier SIGTERM, it calls EndAtOnce with 143 and the message "SIGTERM while the run was being ended: it ends at once". Any other repeat only prints "received while the run is being ended: the ending goes on". That special case is exactly what timeout(1) trips over, because it delivers SIGTERM twice on purpose. I will drop the flag and the branch so that every later stop signal takes the "only noted" path. A scheduler that really wants the process gone sends SIGKILL after its grace time anyway, so nothing is lost.

That removes one way to force an immediate end while an ending is under way, apart from SIGKILL. The remaining way is a second Ctrl-C. In OnInterrupt, a press while a press is kept, or while the state is 1, ends the process with kInterruptEndNowCode. A press while the state is the menu's open value, -1, falls through and changes nothing. But a menu waiting for an answer is the same situation as a pending press: the user has already pressed once. So I will make that state count as a second press too. The handler needs to know the value, and the menu's kMenuOpen lives in the application header, which probably builds on the interrupt header. I will define the constant in the interrupt header and make kMenuOpen an alias for it, so the two cannot drift apart. The cancelled state, 99, still leaves a press without effect.

The header comments need updating to match: the file overview, the kInterruptEndNowCode note, OnInterrupt's contract and OnStopSignal's contract. The overview should name SIGKILL and a second Ctrl-C as the ways to end at once. The top comment of the implementation file should stop listing SIGTERM as a way to end at once.

Tests should pin down several things. A SIGTERM-then-SIGTERM case should end with 143 through the normal ending, next to the existing SIGHUP and SIGUSR pairs. The old "second one ends at once" end-to-end test becomes a Ctrl-C-twice test while a write to the FIFO is held: it should exit with 98, leave well-formed diagnostics containing "program killed by pressing Ctrl-C twice!" and remove the lock. The unit test should check that a press with the menu-open state exits with kInterruptEndNowCode. The "changes nothing" test should keep only the cancelled state.